When the program is started with Qt's own command-line options, such as "-style fusion message.kqt", it mistakes the option values for files. The first copy may not open the intended file, and a later copy may hand "fusion" over to the running copy instead of "styled.kqt". Toolkit options and their values should be set aside so that only real file arguments are opened or handed over. Unknown options should still be ignored as they are now. Users who pick a style or other toolkit setting on the command line should still get the file they named.

Today the hand-over tests only cover command lines made of an unknown option like "-unknown" followed by one file. That file can be absolute, relative, or missing. In each case the file is opened by its absolute path, or handed over to the running copy through the copy-data command parser. The file-picking logic probably skips anything starting with a dash and takes the remaining words as files. That works for options without values. Qt's own options such as "-style" take a value, and "fusion" then looks like a plain argument, so it would be treated as a file name and resolved against the working directory.

The cleanest fix is probably to let QApplication consume its own arguments first and then read files from what is left, rather than keeping a hand-written list of Qt options that take values. The toolkit already knows which of its options take values, and a list of our own would drift. One catch is that the single-instance check and the hand-over may run before a full QApplication exists. I need to check where the arguments are parsed and make sure both paths, opening in this copy and handing over to the running copy, use the same filtered list. "-unknown" must still be dropped, and a file that does not exist must still be passed on so the running copy can report it.

For the tests, I turn the hand-over table entries into full argument lists. I add a "-style fusion styled.kqt" case that must open dir.filePath("styled.kqt") in the running copy, with no window of the later copy's own. The own-command-line test loops over plain "message.kqt" and "-style fusion message.kqt". Each run must wait for "open" followed by the absolute path and show the normal StartupSteps. I include the joined arguments in the failure messages so a failing case can be told apart.